Struct arrays keep their field names in a container whose main job is to keep the C strings returned by qxGetFieldNameByNumber valid as fields are added. That works, but every copy of a struct array duplicates every name string, and even an array with no fields pays for the container's bookkeeping. Names should be cheap to share between copies and cost nothing when absent. Returned name pointers must stay valid across qxAddField just as they do today.

Today qxArray::fields is a std::deque<std::string>, chosen only because appending to a deque never moves existing elements, so a c_str() pointer handed out earlier stays valid. The cost is that copying an array deep-copies all the names, and a deque typically allocates even when it is empty. I want the names held as std::vector<std::shared_ptr<const std::string>>. Each string lives in its own heap block, so its c_str() survives the vector growing. Because the strings are const, copies can share the same pointers instead of cloning text, and an empty vector normally allocates nothing. A plain vector<string> would be cheaper still but breaks pointer stability on reallocation, which qxGetFieldNameByNumber relies on.

The edits are mechanical. findField and the duplicate check in qxCreateStructArray compare through a dereference. The temporary names list becomes the same vector type built with make_shared. qxGetFieldNameByNumber returns ->c_str(), and qxAddField pushes a new shared string inside the existing try/catch, so allocation failure still returns -1. The <deque> include goes, and I need to check the rest of the codebase for other code touching fields by value: copy, field removal, and serialization. A test should keep a name pointer from qxGetFieldNameByNumber, add enough fields to force reallocation, and confirm the pointer still reads the same name. It should also check that a duplicated array reports the same field names as the original, and that duplicate or invalid names are still rejected.